When I click a driver row in the bus panel, the alarm banner switches to that driver at once. Until that driver's own read arrives, though, it shows the alarm as "state unknown, no valid reading since", which looks like a fault. When the bus poll has just seen the alarm, the banner should say so, with the time, and drop that note once the driver's own read confirms the alarm.

Right now `AlarmBanner::follow()` has only two cases. An Active state gets "⚠ %1". Anything else gets the stale style and the long "当前状态未知：最后读到于 %2，之后没有有效读数" text. When a driver is chosen from the bus panel, the watch probably takes its alarm from the bus poll before any register read of its own. That case lands in the stale branch, so a fresh bus reading looks the same as a reading that has gone stale.

I want to keep the stale stylesheet for every non-live state and split only the text. I'll ask the watch through `seenOnBus()` whether the last sighting came from the bus. If it did, the banner shows "（总线于 %2 读到）". If not, the old unknown-state wording stays. The time string is formatted once and used by both branches. `seenOnBus()` on the watch still needs a look, to see when it is set and when it clears. The test should pin three things: the banner shows 过压 and 总线 right after the row click, it drops 总线 after "slave 2 read 0x0010", and it stays visible with 过压 afterwards.